Several parts of the code each format bytes as hex in their own way. There is a byte-by-byte snprintf loop in the line formatter, a Hex2 helper in the sentence parser, and a Hex helper in the bus. Byte text should come from one shared place so every output stays consistent and is easier to maintain.

The line formatter builds its hex column by hand. Each byte goes through snprintf into a five-character buffer as two upper-case digits. There is a space before every byte except the first, and the first gets a leading '*' to mark the command byte. Elsewhere the sentence parser has its own Hex2 and the bus has Hex, and both are plain "%02X" helpers. Now that a shared DatagramText header offers HexByte and HexBytes, I include it here and let HexBytes(bytes, count, true) produce the column. The padding to kByteColumn and everything after it stays as it is.

Before relying on the third argument, I need to confirm that it means "mark the first byte with '*'", and that the separator is still a single space. The output must match byte for byte, and that includes count of zero, where the result should be an empty string that is then fully padded. A test should pin the exact text for a multi-byte datagram, a single byte and an empty one.